The idle watcher reads and writes the stored idle wait in the user's settings on its own. It opens the registry key, names the value, and clamps it, while the scene options code does the same clamping separately. Two copies of the key location and the range rule can drift apart. I want the idle wait stored and read through the stored-options code, with one range rule shared by both readers, and no change in behaviour.

Right now the idle watch job has its own copy of the company and title strings. It has an OpenSettings helper and a StoredIdleMinutes that clamps to 1..MaxIdleMinutes with std::clamp. TurnOn writes IdleMinutes directly through that helper. TOptions::Load repeats the same clamp for IdleMinutes. The stored-scene-options file spells "Harnwick Software" and "Quillaby" inline. I'll move the read and the write into the stored-scene-options file as StoredIdleMinutes and StoreIdleMinutes. They will share constants that ApplyStoredSceneOptions also uses, and the clamp becomes a static TOptions::IdleMinutesInRange that Load calls too.

I deliberately don't route the watcher through TOptions::Load. That would parse every option, and a damaged unrelated value would then become the watcher's problem. So StoredIdleMinutes reads the one value, and I'll say so in a comment. The read opens read-only. The write opens writable and flushes, as TurnOn did before. A missing value still gives DefaultIdleMinutes. The watch job still needs its company constant for the log folder, which PlaceLogFile from AppPro now places. That header and its function probably need checking. Tests should pin down a few cases: a missing value yields 5, 0 or negative yields 1, and anything above 120 yields 120. A store followed by a read should round-trip, and Load should clamp the same way.